The contextual language model keeps flagging names, terms and transliterations that a text uses again and again. It prefers a common word, so a deliberate repeated spelling gets marked as an error at every occurrence. A word the text writes two or more times should not be flagged by the model. Findings from the dictionaries and the grammar rules must still stand.

Today ContextPass::apply returns whatever runContextCheck produces. No check looks at how often a flagged word actually appears in the text. A word the author writes repeatedly is far likelier intended than a slip, so I want a filter over the result that counts occurrences in the whole text. It should drop only FindingSource::Context findings whose word occurs at least twice. Dictionary and Rule findings must be left alone, even when they share the word, because they come from curated data. I'll count by substring rather than by findings, since the model may flag only one occurrence while the text holds several. To keep it cheap, I collect the distinct non-empty context words and scan the text once per distinct word length, looking each window up in a map. If there are no context findings, I return early.

The test should pin down several things. A word written twice disappears from the context findings. The same word's dictionary finding survives. A word written once stays. A Rule finding is untouched. An empty list stays empty. I'll make it a free function declared in the header so it can be tested directly.